The feed info checksum misses real edits. It only moves when the weighted total of kilos, price and meals crosses a whole number. Changing a price from 11.20 to 11.50, or a weight from 7.50 to 7.60, leaves the sum the same, so the change can go unnoticed. The checksum should change whenever any value changes at the precision the kilo is shown with, down to a difference like 0.25 against 0.2501. Values too large for 32 bits must still wrap rather than misbehave, and a NaN input must still give 0.

Today `TFeedInfo::CheckSumNow` adds the kilo, the price and each meal slot weighted by its position into a long double `s`. Only the first `MealSlotCount` entries of `Meals` count, each read through `TextToFloat`. The total then goes through `TruncToInt32Wrapped`. That function cuts toward zero and wraps values past 32 bits, so 2.5 + 3.2 + 1·1 + 2·1.5 = 9.7 comes out as 9 and −2.7 as −2. The fractional part is simply thrown away. That is the cause: any edit that keeps the total inside the same whole unit is invisible, and prices and kilos are mostly edited in their decimals.

The fix is to scale the sum before it is cut. I want the resolution to reach the kilo's last shown decimal, so that 0.25 and 0.2501 differ. That means ten-thousandths, a factor of 10000. A factor of 100 would cover prices but not that kilo case. Hashing the text instead would be a bigger change, and it would break the way `Meals` feeds into the sum. I also round before truncating, using `std::round` on the long double, rather than just multiplying. The sum is binary floating point, so 9.7 times 10000 can land a hair below 97000, and a bare truncation would give 96999 and make the expected values fragile. With rounding, −2.7 becomes −27000 instead of being cut toward zero, so the old "toward zero" note in the tests no longer describes anything. I probably need `<cmath>` in that source file if it is not already included.

Edge cases. Wrapping still happens after scaling, so 2^32 + 5 kilos times 10000 wraps to 50000, because 2^32·10000 is a multiple of 2^32. The huge-value test only has to change its expected number. NaN stays NaN through `std::round`, and the existing test expects `TruncToInt32Wrapped` to still give 0 for it. The scale does shrink the range before wrapping: a total beyond roughly 214748 now wraps. That is only a wrap, not undefined behaviour, and a wrapped value still changes with the inputs. The meal-slot refresh behaviour in `CheckSumNow` stays as it is. Only the final line changes.

Anything that stores or compares checksums across runs will now see different numbers for the same data. That probably makes stored sums look like edits once, and those callers still need a look.

In the tests, every expected checksum moves to ten-thousandths: 97000, 0, 30000, 100000 for the tenth slot weighted 10, and −27000. The refresh test needs 50000 and 30000, and the huge case 50000. On top of that, a test should pin down the reason for the change. It takes pairs of kilo and price that sit in the same whole unit, namely 11.20 against 11.50 in price, 7.50 against 7.60 in kilo, and 0.25 against 0.2501 in kilo, and expects different checksums for each pair. Iterating over those pairs needs `<utility>` in the test file.